The sound probe test's check for a missing media file is clumsy. It opens the file with fopen only to close it again, which takes five lines. It should simply ask whether the file exists and skip with a short message when the writer has not produced it.

Right now ProbeAgreesWithThePlayerWhichPlaysLibavcodecsDecode uses fopen in "rb" mode to test whether the media file at avitest::media_path(c.file) is there. If fopen succeeds, it closes the handle straight away. If it fails, it calls GTEST_SKIP with a message saying the writer is missing. Opening a file just to learn that it exists is indirect, and the extra branch makes the test's intent harder to read. I will replace the check with std::filesystem::exists on the same path and add the <filesystem> include. The skip message gets shorter to fit on one line.

There is one difference in behaviour. The fopen check also skipped when the file existed but could not be read. The exists check lets that case through, so it will fail later at probe.open instead of being skipped. That is probably better, because an unreadable file is not the "never written" situation the skip is meant for. The parameterized cases themselves stay the same. A test run should show that files whose writer is absent are still reported as skipped.